XM files play with two effects that differ from what their authors heard in the standard XM players. Vibrato depth is always rounded down to a multiple of four, which flattens shallow vibrato. Tone portamento ignores glissando, so it glides smoothly instead of stepping from note to note. For modules that play by the standard rules, both effects should sound the way those players render them. Compact module images must keep their current behaviour bit for bit.

Right now `do_vibrato` masks the scaled waveform value with `& ~3`, so every vibrato offset is quantised to steps of four period units. `do_tone_portamento` moves `channel.period` toward `tonePortamentoTarget` by four times the speed and clamps at the target. It never looks at `channel.glissando`. Both behaviours belong to the compact format. `TrackerModule` now records `rules`, so I can branch on that. Under `RulesStandard`, vibrato keeps the full value with `~0`. Tone portamento still slides the real period, but when glissando is on it adds the gap to the nearest note's period into `pitchOffset`. I get that nearest period from `nearest_note_period`, passing the module's `frequencyTable`, the channel's finetune and 0. This way the heard pitch snaps to a note while the slide keeps its own position. I don't round `period` itself, because that would stall slow slides.

The vibrato function only needs the rules value. Tone portamento needs the whole module for the table. Every caller of both functions has to be updated, and that still needs a look. The offset is added with `+=`, so I need to confirm `pitchOffset` is reset each tick. If it isn't, the offset will accumulate. Tests should pin down three things: an odd vibrato offset under standard rules against the four-step value under compact rules, glissando snapping under both frequency tables, and compact modules staying unchanged.